The test helpers are spread over several ad-hoc namespaces: limn_test, agent_test, wsl::testing and transfer_test. Tests end up mixing spellings for the same helpers, such as TempFolder, Watchdog and kDeadlineMs. The test code should use one namespace, limn::test, so that the helpers are found and used the same way everywhere.

This link test file pulls TempFolder and Watchdog from limn_test and builds kDeadline from limn_test::kDeadlineMs. Other test files already use limn::test::ScopedEnv, so the same suite mixes two spellings. The shared helper headers are moving into limn::test, and once they do, the limn_test names no longer resolve. Here I only repoint the using-declarations and the deadline constant. Moving them keeps the existing local names, so the test bodies stay as they are. The test_agent helper and the wait_ended logic are not touched.

The awkward case is the agent helper header. Its Watchdog wrapper subclasses the shared Watchdog, and putting both in limn::test would clash. I plan to rename that wrapper AgentWatchdog, and its users in the shuttle tests have to follow. After the move I still need to look at every file that opens limn::test with using namespace. The check that matters is that the whole test suite builds and runs unchanged.